When a Guitar Pro file is imported, its alternative endings (volta brackets) and the tempo changes in its mix table changes are read only to be logged or skipped. Nothing of them reaches the tablature model. The imported score therefore loses its "1." / "2." endings and plays at one tempo throughout.

The importer should record, for each bar, which passes of its repeat an alternative ending plays in, and for each beat, any new tempo and how many beats it takes to change. This should work across the Guitar Pro versions whose files store these differently, so that later stages can show and play them.

Today `readBarProperties` sees the alternative ending flag in two places. For files other than version 5 it reads the byte right after the repeat count and only logs it. For version 5 it reads the byte after the key and the beam groups, a zero byte when the flag is absent, and again only logs it. In `readMixTableChange`, once the tempo has been read and is not -1, the code skips its transition. That is one byte, or two in files of 5.10 and later. Both values are thrown away, so nothing downstream can draw a volta or emit a tempo event.

The two formats mean different things by the ending byte. Version 5 stores the passes directly as a bit mask, so I can store it as is in a new `bar.alternatives`. Earlier versions store only the number of the highest pass the ending covers. An ending marked "3" after an ending marked "1" really plays in passes 2 and 3. To turn that into the same mask I take the low `highest` bits and remove the passes that earlier alternatives of the same repeat already claimed. A `highest` of 8 or more means all eight bits, which also keeps the shift in range.

For that I keep a running `alternativesTaken` across the bar loop. It is cleared on a bar that opens a repeat. On every other bar it gathers that bar's `alternatives`, which stay at their default for bars without the flag, assuming `TabBar{}` starts them at zero; the struct still needs a look. I update it before the version-5 beam groups are skipped and the version-5 ending is read. That is harmless because only the older branch consults it.

There are edge cases. A bar that both opens a repeat and carries an ending clears the running set after its own ending is counted, which seems right for a new repeat. A `highest` of 0 yields an empty mask. A repeated or out-of-order number yields zero or fewer passes rather than a wrong overlap. I keep the log line with the raw byte so traces still match the file.

For the mix table, `readMixTableChange` now takes the `TabColumn` it belongs to. When a tempo is present I store the transition byte in `column.tempoTransition` and read past the 5.10 extra byte, which says whether the tempo is shown. I set `column.tempo` only for a positive value, so a zero never looks like a change. The header declarations of `readMixTableChange`, `TabBar` and `TabColumn` need the new members and signature. The dump should print "ending 0x%02X" for flagged bars and "tempo %d over %d" for beats with a tempo. The document builder should turn these into endings and tempo events, capping the tempo at `kMostTempo`.

Tests should pin the mask in a few cases. An older-format file with endings "1" then "2" should give 0x01 and 0x02. Endings "1" then "3" should give 0x01 and 0x06. A highest of 8 or more should give 0xFF minus the passes already taken. A version-5 ending should keep its mask unchanged. A second repeat should start its endings afresh. For tempo, a beat in a 5.10 file should report its tempo and transition, and the reader should stay aligned on the bytes that follow.